The calculator's main window takes several milliseconds longer to appear than it needs to. Two things are set while the window is still being built, before it is shown. One is the window icon, which the X server and the window manager have to take in. The other is the credits' rich text, which is laid out at once and loads the Chinese font. Both hold up the moment the window is mapped. They should cost nothing before the window appears, yet the first painted frame must still show both, complete.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()), and BuildCredits calls setHtml on 简单超文本框1. Both run before anyone calls show(). Setting the HTML makes the text browser lay out its document straight away, which loads the Chinese font and shapes the text. The icon is a large property that the X server and the window manager have to absorb before mapping. The start-up benchmark charges both to the time until the window is mapped, so the floor programme should drop its own text and icon to stay a fair baseline.

I could defer the work to the event loop with a queued call or a showEvent. That risks a first frame painted without the text, or a visible flicker. Instead I'll override setVisible. I call QWidget::setVisible first, and on the first visible=true I fill in the icon and the credits. At that point the window has been asked to map, but the first paint still waits for the event loop, so the first frame comes out complete. A m_filledAfterShow flag keeps this to one run, so hiding and showing again does not reload the text or reset the icon. The anchorClicked connection stays in BuildCredits because it costs nothing. Only the setHtml call moves, along with the icon.

The header needs the override, FillAfterShow, and the flag. A test should check that the first painted frame already has the icon and the credits text, that repeated shows fill them only once, and that the "mapped" time falls.